When the login dialog runs under the server engine, it says nothing about that server: no count of open sessions and no server version. After the user logs in, nothing shows during the slow start before the main window appears. Wanted: the login fills in the server's session count and version, and a logo splash window covers the gap until the main window shows.

Right now Login() fills the unit list, selects the last unit used, sets focus to 500 and starts the login file check timer, but fields 303 and 304 of the login form stay empty. When SERVER_STATUS() returns a status, I put "Sesiones: " followed by the size of its connections list into 303 and "Versión: " followed by its version string into 304. Without a server engine the status is empty, so I skip both fields and the local login stays as it is today. A test should check both cases: the text when a server is present, and the fields left alone when it is absent.

For the startup gap, Ingresar() is where the session begins, so I show the splash there through FrontEnd's new showSplash with LOGO32.BMP and kSplashMs (7000 ms). I guard it with FrontEnd::hasCurrent(), because script runs may have no front end. MainWindow::start calls closeSplash, so the splash closes as soon as the main window shows. The timeout is only the upper limit. A missing bitmap shows nothing, and the default virtuals do nothing for non-Qt front ends.